When the update dialog downloads the new installer, it saves it under a fixed name in the shared temporary folder. Anyone on the machine can create names there, so that name could be set up in advance as a link to another file, or as a file with other permissions, and the download would write through it. The installer should go into a fresh place that belongs only to the user, be readable by the user alone, keep the name it has on the website, and then be opened as before.

Today DownloadTarget joins QDir::tempPath() with "qel_update.exe". Download opens that path with QFile in WriteOnly | Truncate mode and streams the body from "/download/harrowdale.exe" into it. It then checks with QFileInfo::exists that the file is there. btUpdateNowClick encodes the path and hands it to FShell.OpenPath. The cause of the problem is the predictable name in a folder everyone can write to. Opening by path with truncate follows whatever already sits at that name, and the new file's mode comes from the umask rather than from us.

I could add an exclusive-create flag to the QFile open. That still leaves the fixed name, so anything already there would simply block the update. A randomly named temporary file would avoid that, but the name matters here. OpenPath works like a double-click and picks the handler by the file's type, so I want the file to carry the website's name. So I use the new platform::CreatePrivateFile. It makes a new 0700 folder with a random name under $TMPDIR or /tmp, then creates the file inside it relative to the folder's descriptor, exclusively, without following links, and with mode 0600. I open the QFile on the descriptor it returns, with AutoCloseHandle, so the path is never reopened. The file name comes from the download URL, so I turn the hard-coded path into InstallerPath and build the URL once.

Because the path is only known once the file exists, Download now takes a std::string& and fills it in. btUpdateNowClick starts with an empty string and passes it straight to OpenPath, with no encodeName step. The existence check uses platform::PathExists, and QDir and QFileInfo are no longer needed in this file. The header has to change with it: the new Download signature, the InstallerPath declaration in place of DownloadTarget, and an include of <string>. CreatePrivateFile requires a single plain name. url.fileName() of our constant path gives exactly that, but if the path ever changes it must still end in a file name. When creating the file fails, its Error text is returned as the message. A partly written file is still left behind on a download error, as before.

Tests should pin down that the saved file is named after the installer, has mode 0600, and sits in a fresh 0700 folder that differs between runs. They should also check that a link or file planted at the old fixed name is neither touched nor followed. The tests will probably stat the results directly.